Compact pages store their meshes in a format whose decoding in the page needs meshoptimizer's vertex and index decoder, which pages do not include today. Each compact page should carry that decoder once, with its licence and version, and still load in browsers where the decoder cannot run.

Right now WriteMeshDecoderOnce writes only the zemMesh template, once per page, guarded by m_meshDecoderWritten and IsOpen. The compact mesh calls now pass section lengths and a checksum, and the stored bytes come out of meshoptimizer's codecs. So zemMesh needs MeshoptDecoder on the page. The shared place to write it is this once-per-page spot, right after zemMesh, and then every compact mesh gets it for free. I write the package's script unchanged, with a comment ahead of it naming MeshoptVersion and carrying MeshoptLicence, because the licence has to ship with it.

The decoder builds its WebAssembly asynchronously. initVB needs the buffers before it returns, so I wrap the script in zemSyncWasm(1) / zemSyncWasm(0). The switch back to 0 goes in a finally so it happens on every path. If the script throws, I set MeshoptDecoder to null and leave it to zemMesh to report the failure. I do not fall back to another format.

zemSyncWasm has to be defined in zemMesh's template, and I need to check that it is. A test should confirm that the decoder and licence appear exactly once however many meshes a page has, that nothing is written when the page is not open, and that the byte estimate per page counts both decoders and the licence.